The tree window inside the main window can be dragged by its title bar or resized. When that happens its buttons, such as Deselect All, can end up outside the main window's fixed-size area and out of reach. The tree window should always stay exactly where the program places it, at the size it gives it, so every button stays visible and usable.

Right now TreeWindow() adds the ftree to the MDI area as a subwindow with a title bar and no buttons, and moves it to 0,0. Nothing stops the user from dragging it or from changing its size afterwards, and the main window has a fixed size, so the buttons can slide out of view. I want two things. First, the subwindow should be frameless so there is no title bar to grab. Second, the header should declare PinFrame() and a QRect m_pinned member. After the subwindow is shown, PinFrame records the frame's geometry and installs the existing eventFilter on the frame. On any Move or Resize, the filter puts the recorded geometry back. An empty m_pinned means nothing is pinned yet, so the filter does nothing until then.

I only call setGeometry when the geometry actually differs, so the filter does not loop on its own events. I also return false so the frame still gets its normal handling. Frameless alone is not enough, because the program itself, or keyboard moves, could still move or resize the frame, so the geometry has to be pinned too. Line1's height should match the window's height. A test should move the subwindow and halve its size, process events, and check that its geometry is back where it was placed. It should also check that cmdDeselectAll lies inside the MDI viewport.